When the MySQL root password is saved on the Settings page and zerva.ini cannot be written, the failure goes unreported. The user gets a "Password saved" toast, perhaps with a phpMyAdmin note, even though nothing reached the file. The user should be told plainly that the password could not be saved in zerva.ini. The message should also say that Zerva keeps using the new password until it closes and writes it then if the file can be written. If phpMyAdmin could not be updated either, that should be reported too. The new message needs a French translation.

Today SavePassword calls Config::Instance().Set for kMysqlRootPassword and ignores what it returns. It then goes straight to UpdatePhpMyAdminConfig and picks a toast from its result: "Password saved", "Password saved (phpMyAdmin updated)", or the warning when phpMyAdmin failed. A failed write of zerva.ini therefore still produces a success toast. Judging from Set's bool return and the new message text, the value probably stays in memory anyway, and a later save of zerva.ini retries. I should confirm that in the config code before the message promises it.

I'll keep Set's result, still run the phpMyAdmin update, and only then branch. Running it first matters because Zerva uses the in-memory password from now on, and phpMyAdmin has to match. When the store fails I build one error message, append "phpMyAdmin was not updated: %s" only if that update Failed, log it to console::kMySql, and show it as an error toast. The stored-successfully path keeps its existing switch. I'm choosing one combined message over two toasts so the user sees a single clear state. The French entry goes into the translation table.

The test reuses the Settings password case table. To make the save fail, it creates a directory at zerva.ini plus ".zvtmp", blocking the temporary copy, and removes it after the click. Two new cases cover an unstored save with phpMyAdmin fine and one with the phpMyAdmin config held open. Because of the combined case, the held check becomes a substring match. For every case the test pins that GetMysqlRootPassword returns the typed value. It checks the stored value only when the save was not blocked, and checks the exact toast text, including the appended phpMyAdmin error.